The refused-backup tests only cover damage that shows up when the backup is first opened: a missing folder, a broken address book header, a foreign database. They never cover damage that surfaces only partway through an import, such as a contact picture whose stored data is corrupt. We want a test case where the address book opens fine, but reading the third contact's picture fails as malformed. The import should then refuse the backup, keep nothing from the contacts already saved, and leave the backup files untouched.

Today the refusedBackups data table has rows for a missing folder, a damaged address book, and a foreign database. The damaged one overwrites the header with 100 bytes of 'x', so SQLite refuses the file as soon as it is opened. Every existing row therefore fails before any contact is read. The fixture also passes an empty string for the images SQL, so no pictures exist at all. Nothing checks what happens when an error is found late, after some contacts have already been written. That is the case where rollback matters, and it is where a partial import would be most likely to leak through.

To produce a late error, I need an images database that opens and queries normally but fails on one specific blob. I store three zeroblob(10000) pictures, for record ids 1, 2 and 3, in ABFullSizeImage. A 10000-byte blob is larger than a page, so each picture spills into an overflow chain. I then break only the chain of the last picture. I can't corrupt the header, because that fails at open time, as the existing row already does. Deleting rows wouldn't cause a malformed error at all. Cutting the overflow chain fits: SQLite only walks that chain when the picture itself is read.

To find the right page I ask the dbstat virtual table, through Sqlite3DB opened read-only, for the maximum overflow pageno belonging to ABFullSizeImage. I restrict it to paths ending '+000000', which are the first overflow page of each cell. Taking the max probably gives me the last stored picture, since rows inserted in order get ascending pages in a fresh file. I should confirm that rather than assume it. I also read pragma page_size. The first four bytes of an overflow page hold the next page number, so writing four zero bytes at (page - 1) * pageSize ends the chain after its first page.

The connection has to be closed before I write the file, which is why the reads sit in their own scope. dbstat must be compiled into the SQLite we link against. If it isn't, queryThrow throws, and the test fails loudly rather than passing silently. The helper returns false if either query yields no row or the page is not positive, and the caller wraps the call in QVERIFY. The images path comes from itunes::findBackupFile with kImagesFile, so it works whichever layout the fixture writes.

The new row expects an error containing "malformed". Because the fingerprint is taken after the damage, the existing checks should pin down three things: the backup is refused, the folder is unchanged by the import, and no contacts remain in the model even though two were read before the failure. The other rows, except the missing folder, now also get three pictures. That should not change what they exercise, but I'll check that they still produce their expected messages.